Run::step does too much inline. After the current node's statements run, it works out the next node from the completion (normal with its condition, break, continue, return). When a Java exception escapes, it also fills in the error report field by field. Both pieces crowd the stepping logic and make it harder to read, test and reuse. I want them pulled out of step so that step reads as "run, find the exit, or report the error". Stepping, branch reporting, error messages and the out-of-memory flag must behave exactly as they do now.

Today step runs execAll on the node's statements and then switches over the Completion. A normal completion starts with target set to n.next. If the node has a condition, it evaluates evalBool, records result.branch as 1 or 0, and picks n.next or n.alt. Break goes to breakTarget, Continue goes to continueTarget, and Return goes to -1. In the JavaException handler it sets the state to Failed and restores the scope. It then writes m_error's element, message, javaException and outOfMemory one at a time, and keeps a local outOfMemory in step.

I'll make two file-local helpers in the anonymous namespace next to describe. The first takes the node, the completion, the machine and the StepResult, and returns the target. It has to take result by reference, because the branch side effect must stay. The second builds a complete RunError from the exception and the ProgramElement. It returns a value rather than mutating m_error, so it doesn't need access to Run. I'd rather have free functions than new Run members because neither one touches Run's state beyond what is passed in.

One subtlety is that the condition is still evaluated inside the try. A JavaException thrown by evalBool must still land in the same handler, and calling exitOf from within the try keeps that. The new switch has no default and ends with a trailing return -1, so the compiler still warns about missing enum cases. Assigning the freshly built RunError to m_error replaces every field. That is fine as long as RunError has no other fields that step relied on keeping; I should check its definition. The local outOfMemory now comes from m_error.outOfMemory, which is the same value. The bad_alloc path through failOutOfMemory stays untouched.

Tests should pin down the existing behaviour. A condition that holds sets branch to 1 and goes to next. A condition that fails sets branch to 0 and goes to alt. A node without a condition leaves branch unset and goes to next. Break and continue reach their targets. Return ends the run. An exception with an empty message falls back to describe, a detail is appended after ": " to the Java class name, and an OutOfMemory JavaException sets the flag.